Normalizing a record before saving copies every cell and writes every cell back, even when nothing changes. Most values, especially rows of an already checked import that are checked again, are already trimmed and in stored form, so large saves spend time copying and rewriting text for nothing. Normalization should change and write back only the cells that actually need it. The results must stay the same: padded text trimmed, blank dates and numbers cleared, reformatted dates and numbers stored, and the same problem messages for bad input.

Right now `normalize` copies each cell into a local `Text`, checks `wellFormed`, builds a trimmed `QString` for every column, adjusts the copy for Date and Long kinds, and then always calls `r.setValue(i, v)`. So an already clean value is copied at least twice and written back unchanged. That waste is the cost I want gone. Skipping only the final `setValue` would not be enough, because `trimmed()` still runs every time.

My plan is to bind `r.value(i)` by const reference and decide up front whether trimming would change anything: an empty string, or one whose first and last characters are not `isSpace()`, is already trimmed. That test matches what `QString::trimmed` strips. For Text columns I only write back `v->trimmed()` when the text is padded, then move on. For Date and Long I use the value as it is when it is clean. I write back only when something changes: a blank value becomes `std::nullopt`, a padded stored value becomes its trimmed form, and a parsed value becomes its `DateText::format` or `QString::number` result. Once Text is handled early, the old catch-all branch goes away and the remaining branch serves Long. I should confirm that `Kind` probably has no other members that would now fall into the number path. I also must not read `v` after `setValue`, in case it refers into the record.

Edge cases a test should pin down: a whitespace-only Text cell becomes an empty string, not null. A whitespace-only date or number becomes null. A padded stored date is trimmed. A clean value is left untouched. A non-stored date such as another accepted format is reformatted. Invalid dates and numbers still return the same `Problem` text.